The test driver for the app reaches places in ways no user can. It scrolls rows into view with the view's own scrolling call, sets scroll bars directly, and hands widgets the keyboard by setting focus in code. So a row the wheel cannot reach, a pop-up that Tab skips, or a field hidden under another widget all still pass. The driver should get there as a person would: by the mouse wheel, by Tab, and by clicking where a field actually shows. Givens should also be able to make a task that repeats.

Today every place in the driver that brings a row into view calls `view->scrollTo(index)`. That covers `clickHomeEntry`, `doubleClickHomeEntry`, `pointInRow`, `checkBoxPoint`, `openHomeContextMenu`, and in the companion file `clickRow` and the comment-button lookup. `scrollCentreTo` and `scrollDetailTo` write the value into the vertical scroll bar. `selectRows` with no titles calls `setFocus` on the list, `choosePopUp` calls `setFocus` on the combo, and `typeIn` sets focus and moves the cursor programmatically. These all go around the paths that users actually take. A view whose wheel handling is broken, a control missing from the tab chain, or a field covered by a sibling would never fail a test.

For scrolling I want one helper that sends a single wheel notch, an angle delta of 120 one way or the other, to the centre of the viewport. It reports whether the scroll bar moved, and everything else builds on that. To bring an item into view, I wheel toward it until its top is at or below the viewport's top and either its bottom fits or its top sits above the viewport's middle. The second condition matters for rows taller than the view, which can never fit wholly. I fix the direction after the first notch and stop if it would reverse, so a row that overshoots doesn't make the wheel bounce forever. I also stop when a notch moves nothing, at either end of the range, and put a hard cap of 1000 notches on the loop. Scrolling to a position wheels until the value reaches or passes the target. Because a notch moves by whatever the view's step is, the result is the first notch past `position`, not `position` itself. The header comments for `centreScrollPosition` and `detailScrollPosition` need to say so, and tests asserting exact positions probably need a look.

For the keyboard I'd rather not simulate a click on controls like a combo, where a click opens the list. A helper that presses Tab fits better. It first activates the widget's window, since keys go to the window the user looks at. Then it presses Tab from the focused widget, or from the window's own focus widget if the focus is elsewhere. It stops once focus lands on the target or a child of it, after 60 steps, or when it comes back round to where it started. It asserts with the widget's object name, so a control missing from the tab order fails loudly. `selectRows` with no titles and `choosePopUp` use it, and the docs for `pickDay` say the calendar is reached by Tab.

For text fields a click is natural. I click near the right edge, 4 pixels in and vertically centred, but first check with `childAt` on the window that the point really hits the widget or a descendant. A covered field then fails with the class and name of whatever sits on top. After the click, End puts typing after the existing text. In a plain-text edit that is Ctrl+End, so it goes to the end of the whole text rather than the line. The click is skipped when the field already has focus, because clicking mid-edit could move the cursor anyway.

Separately, `TaskGiven` gets a recurrence string. `givenTask` applies it with `setRecurrenceString` before completion is marked, so a repeating task can be set up through givens.

Tests should pin down that scrolling lands on or just past the target and never undershoots. They should show that wheeling stops rather than oscillates for a row taller than the viewport, and that Tab can reach the combo and the centre list. A widget hidden under another should fail the click with the obscuring widget named.